The font lookup tests check the same things in scattered, one-off ways. Sizes that are kept as given (1e9, 1e-4) are asserted on their own lines, apart from the loop over sizes that fall back to 12. Other suites also re-test font size handling. The font tests should be the one place that states the size rule, as a single table covering both sides, so the rule is easy to read and isn't duplicated.

Right now SizesOutOfRangeMeanTwelve loops over 0.0, -0.0, -5.0, NaN, +inf and -inf and expects a point size of 12. Two separate expectations follow it, saying that 1e9 and 1e-4 are kept as given. I want one loop over all eight sizes, with the expected value computed from the rule: if the size is finite and greater than zero, keep it; otherwise use 12. The edge cases work out under that condition. Negative zero is not greater than zero, so it gets 12. NaN and both infinities fail std::isfinite. The tiny positive 1e-4 stays itself. I should check that this file pulls in <cmath> for std::isfinite rather than relying on it arriving through another header. The ternary mixes double and int, which promotes cleanly, and EXPECT_EQ on the result is exact, which is fine for these values.

The command-structure text test is shedding its claim that 0 means 12 and its non-finite-argument test. Its comment will point here for sizes out of range, so this suite has to carry that rule fully. In NamesAndTheFilesTheyName I'm also dropping the separate "dejavu serif-bold" → "DejaVuSerif-Bold" assertion. I'll keep the LiberationSans one, with a note that fontName reports the face's own name rather than the name asked for. Whether the case-and-space-insensitive lookup is still covered by the name table above needs a look before I drop that line.